The test helpers can start a tool and capture its output, but they cannot run it with its error output going to a terminal. Some behaviour of the tools probably only shows up when stderr is a terminal, so tests cannot check what a user at a console actually sees. A way is needed to run a program in a given directory with given arguments and environment, with stderr on a terminal and stdout still captured, returning exit status, stdout and the terminal text. No terminal output should be lost when the program ends.

The helpers in this file already deal with lines and EEPROM files, and the existing runner probably captures output through pipes only. Through a pipe, a program's isatty check on stderr fails. To cover the terminal case, the child's stderr has to be the slave side of a pseudo-terminal. I open the master with posix_openpt, call grantpt and unlockpt, and open the slave by ptsname. I set the slave to raw mode so the terminal driver does not turn newlines into carriage-return pairs or echo anything, and the captured text stays comparable with plain expected strings. Stdin comes from /dev/null, stdout goes to an ordinary pipe, and the child changes directory, adds the environment entries with putenv and calls execv, exiting with 127 if that fails.

The tricky part is the end of the run. If the parent closed its copy of the slave, then when the child exits the last slave descriptor would close, reads on the master would start failing, and text still buffered there could be dropped. So the parent keeps the slave open until after waitpid. While the child runs, I read stdout with a short wait and drain the non-blocking master alongside it, stopping at end of stdout or after 120000 ms. After the child is reaped, I keep reading the master in 50 ms rounds until a round brings nothing new. Only then are all descriptors closed.

The status is the exit code when the child exited normally and -1 otherwise; it also stays -1, with empty texts, when the terminal cannot be set up. A test should run a tool through this and check that stderr text arrives complete in err, including whatever is written just before exit, and that out matches what the pipe-based runner gives.